Installing the device resource files today gives the caller no result. When a folder cannot be made, a copy fails, the disk fills or the catalog cannot be updated, the box appears but nothing learns it. Program registration then still ends as a success. The installation should report whether every file and folder is in place and the catalog lists the folder. It should keep reporting each failing step and running the others.

Right now InstallDeviceResources, InstallDeviceResourcesFrom and CopyFileReport all return void. MakeFolder shows a "Path/File access error" box and carries on, and a missing LonWorks path makes the install return quietly. The failures are visible to a person but the caller cannot see them, so /regplugin cannot end with a failing exit code. I want all three to return bool. MakeFolder also returns whether mkpath worked. InstallDeviceResourcesFrom keeps a running "installed" flag that every step ANDs into, with the step on the left so it is not skipped. That way every step still runs and reports, as the header promises. A missing LonWorks folder returns false.

The copy moves from QSaveFile to WholeFile, probably so that a disk that fills mid-copy leaves the old file untouched and shows up as a failure. The registration code that calls this probably needs a look so that it turns false into exit 1 while still writing the registry entries. The tests should check true on a clean run twice, and false on each copy-failure case with exactly one box. They should cover a full disk where only the small files fit, leaving the others unchanged. At the program level they should cover a file standing where the LonWorks folder belongs and an unreadable catalog: both end with 1 and still write "Version".